The test suite has grown padded with near-duplicate cases that each cost a run but add little coverage. I want the command-line and signal tests cut back to one representative case per behaviour, so the suite stays lean and easier to maintain.

The argument table currently has separate rows for "--version" and "-v", which expect the same first line, and for "--help" and "-h after others", which expect the same usage line. The signal table sends SIGTERM, SIGINT and SIGHUP in turn and checks that each ends the program like the close box. Each row probably starts the program or at least runs it through parsing, so the long-form rows and the extra signals repeat checks that the remaining rows already make. I keep "-v", "-h after others" (which also shows that help is still found after Qt's own options), the Qt-options row that lets the program start, and SIGTERM.

The risk is losing coverage. Before dropping SIGINT and SIGHUP, I still need to confirm that all three signals go through the same handler. Before dropping the long flags, I need to confirm they are parsed on the same path as the short ones. Otherwise a regression in one of them would go unnoticed. I'm not merging rows or adding helpers, only deleting rows.

The other test files get the same trimming: redundant rows and interval or label assertions go. Each test should still pin down its core behaviour.